The renderer's state cache test shows that repeated render states are skipped, but nothing shows how texture stage states behave. The cache does not remember stage states, so every stage write should reach the device. That needs to be pinned down so a later change cannot silently start dropping stage writes.

In the reset-and-cache test, setting ZFunc to Less again returns false and leaves one ZFunc write. LastPixel is written, and the device log holds two render state writes. A single SetStage of stage 4's AddressU to Wrap returns true, but one call cannot tell a state that is remembered from one that is not. If the remembering were ever widened to stage states, this test would still pass.

I want to repeat the identical SetStage call and expect true again, with a comment that stage states are not remembered. Then I check that the recording device's stageStateWrites holds two entries, next to the existing count of two render state writes. Counting the device writes matters more than the return value: it proves the second write actually went out rather than merely being reported. The count probably covers everything since the last ClearLog, so I need to confirm that no earlier step in this test writes stage states; otherwise two is the wrong number. The out-of-range check that follows clears the log first, so it is not affected.